When several meters begin recording at the same moment and measure the same function, their journals can end up mixed. Recordings that share a start millisecond and function should each get a journal file of their own, holding only that meter's readings. Otherwise data from different meters can overwrite or interleave one another, and a saved recording can no longer be trusted to belong to one device.

My guess is that a session's journal file name comes from the first reading's timestamp and its function, probably at millisecond resolution. If so, two or more meters whose first readings carry the same time and the same "DC" function resolve to the same path, and the later session either reopens or clobbers the first one's file. I still need to look at how the journal path is picked and opened. The fix I favour keeps the readable time-and-function name and, when that name is already taken by an open or closed journal, adds a distinguishing suffix. I prefer that to adding the serial to every name, which would rename all existing journals. Whatever I choose has to check both the open name and the name that RecordingFolder::closedFileName gives it, or a finished journal could collide with a new one.

The test should pin this down with three simulated meters, KVA, KVB and KVC. Each gets two hand-made DC volt readings stamped with the same start plus 0 and 1 ms, so their times collide exactly. After the window closes, the three journal paths must be distinct. Each closed file must then hold exactly two rows, and those rows must end with that meter's own values, so readings are neither lost nor mixed.